Today a second start of the application and the command-line uploader can end up running two upload engines over the same store, because "one copy" is decided only by whether a local socket answers. The app also needs a runtime folder from the environment and trusts whatever socket or folder it finds. I want ownership to follow the store itself, with the socket kept only for passing "activate", "pause" or "resume" to the owner. Only the same user's copies should talk to each other, a running copy's socket must never be deleted, and a stuck or chatty connection must not tie the owner up.

Right now SingleInstance listens on a socket in a 0700 folder under the runtime directory, and a later start connects, hands over its request and exits. Being the one that listens is what makes a copy the owner. That does not cover the uploader, which opens the same store without the window and socket, and it gives no answer about which store is held. The store's ownership lock now decides that, and it is taken before listening. So the header has to describe the socket as a messenger only, and listen() can fail for reasons that are not about ownership.

The folder and the peer need checks. I check the socket folder with lstat and refuse it when it is a link, belongs to another user or is writable by others. On both ends I compare the peer's user id through SO_PEERCRED, exposed as peerUserId(int) returning -1 when it cannot be read. Removing a leftover socket before listening is fine only when nothing answers on it; a live copy's socket stays, and listen() then returns false. When XDG_RUNTIME_DIR is missing, defaultSocketDir falls back to tolvane-<uid> in the temporary folder, and that is exactly why the folder check matters.

Since the lock is taken early, the socket may be listening before the window exists. I therefore let listen() take an empty handler and add setRequestHandler; requests arriving earlier are queued in waiting_ and delivered once a handler is set. Each connection gets its own accept(): at most kMaxConnections open at once, dropped after kIdleLimit of silence, and a request read up to its line end but no more than kMaxRequestBytes. Unknown requests are still filtered through isKnownRequest. The destructor has to close the server and any open sockets, and openConnections() lets tests see the count.

Tests should pin down several things. A folder that is a link or group-writable is refused. A live copy's socket survives a second listen(). A request sent before the handler is set is delivered afterwards. Connections beyond the limit, or idle ones, are closed and the count drops. An oversized or unterminated request is not delivered, and peerUserId reports our own uid on a connected pair. The callers in the application's startup probably need a look to take the lock first and set the handler later.